While a long command runs, such as opening a slow map through File > Open > Map or a played command file, the busy text tells the user to press Stop. Today the Batch menu's Stop and the toolbar's Stop only end a running play. Outside a play they do nothing useful, and even during a play they do not interrupt the map that is loading. Only a click on the status line stops the drawing. Stop should end the running command at once, the same way the status-line click does. A play should then halt there and leave its later lines unrun.

Right now a triggered action always calls RunHandler, so MenuBatchClose runs its normal handler, Plain<MenuBatchClose>. That handler is the Stop of a recording or play. It does not reach DisplayRunAwayCancel, CancelTorvaRun or StopHoldWait. Those three are only called from StatusBarClick. The let-through table in the other file also lets MenuBatchClose through only when playRuns() holds. So while a user-opened map loads, the Stop that the busy text names gets refused.

I will take the body of StatusBarClick out into a member, StopRunningCommand. It will return false when no command is running. When one is running, it cancels the display engine's drawing, the TORVA step and the held-file wait. It also sets BatchMode from kBatchPlaying or kBatchDebugging to kBatchHalted, so the play stops after the current command returns. Then it processes events so the engine operation notices the request. In the action lambda I work out, before StartUserCommand, whether the command is the Batch Stop (an isStop check on record->run) and whether a command is running. If both hold I call StopRunningCommand. Otherwise the normal handler runs as before, so Stop of a recording still behaves as it does now. The let-through entry becomes unconditional.

StatusBarClick has to return early when the main window is disabled, because the processing window owns the stop then and its Cancel is the way out. Tests should cover three routes (the status line, the Batch menu opened through aboutToShow, and the toolbar's BatchStop) for both a user-opened map and a played one. They should check that the last feature is neither drawn nor kept, that DisplayRunAwayCalled reads zero afterwards so no stop is left over, that a play reports exactly one message, and that only one window remains.